When the notes folder is a file, or a folder that cannot be looked into (for example a symlink loop), the today inbox currently reports an ordinary empty day. Every capture for that day still fails to save. The inbox should report a read failure for today's note instead, with the underlying reason attached, so the user can see that something is broken.

Right now `read_today_note` asks `file_io::path_kind` about the note path and returns an empty note whenever that call errors or the note is missing. A save_dir that is a regular file makes the note path unresolvable. A save_dir that is a self-referencing symlink makes `path_kind` fail outright. Both cases look exactly like a day with no records. The read error for an existing note is already wrapped as "failed to read today note <path>", so I will give every failure the same context through one small helper. A failed `path_kind` on the note becomes that error. For a missing note, when save_dir is non-empty, I also check the folder itself. If `path_kind` fails there, or reports a file or other, that is an error too. For a file or other I use `file_io::not_a_folder()`, the same error `create_folders` returns now instead of building a `not_a_directory` message inline, so the read side and the write side word this identically. An empty save_dir stays an empty day.

The test should check two things. First, that a file as the notes folder gives exactly the context plus the not-a-folder message as the full text. Second, that a symlink loop gives the same context with a two-link chain whose inner link is the system's text. Since that wording varies by platform, the test only checks it is non-empty, and it skips where symlinks are unavailable.